The test helper struct that describes what a test application bundle holds is called a "spec". That name suggests a specification or a test case rather than what it is: the bundle's contents, meaning its identifier, version, build, executable name, program behaviour and whether it has a nested login-item bundle. The installer flow tests, the bundle-building helpers and the signing and verification fixtures all take and pass it under that name.

I want the struct, and every variable and parameter holding one, named for the contents it describes, so that the tests read plainly. Test behaviour must stay exactly as it is.

Today the support header declares a final struct that describes a bundle. It holds an identifier, version, build, executable name, behaviour, a realProgram flag and a nestedBundle flag. makeTestBundle takes it, and so do the file-writing helper behind makeTestBundle, InstallerWorld::installApplication and InstallerWorld::makeUpdateArchive, while the static defaults defaultInstalled and defaultUpdate return it. In this test file, the install-flow cases copy a default and set behaviour on it. The tampered factory captures one by value in its lambda. withIdentifier and withVersion build modified copies of defaultUpdate. Everywhere the type says "spec", and so do most local names, though the object only lists what goes into the bundle.

The fix is a plain rename of the type to TestBundleContents, with locals and parameters called contents. I am not adding a type alias to ease the move. That would leave two names for one thing, and the goal is a single clear vocabulary. Every user is in the test tree: the installer world, the bundle helper source and header, and the signing and update fixtures. So the type and all its uses change together.

In this file, the tampered factory's default argument and its by-value capture have to keep working under the new name. The lambda copies contents just as it copied spec. The nested watchdog bundle in makeTestBundle gets its own value of the renamed type, with the version and build copied from the outer one. While I am in the installer world header, the #error text no longer names the configure option and now says that building the tests makes a test build. I should check that this matches how the build actually sets it. No new tests are needed. The existing install, relaunch-failure and tampering cases must compile and pass unchanged, which confirms that only names moved.